The clamp that turns the selected loading batch into a safe array index is written out again in several calculation routines, some as a private helper and some inline. The copies could drift apart and index batch arrays differently. The batch lookup should be defined once and shared.

This file has its own anonymous-namespace SelectedBatch, which clamps loadingDbState.SelectedLoadingBatch to the range 0..kLoadingBatchMax. PrepareDisplay uses it to index BatchPointCount when it picks the master MSE label. The same helper, or the same inline clamp, appears in the history, spectrum and distribution routines. I am moving to one shared SelectedBatchOf that all of them include from engine/job_checks.h. I want callers to share the rule rather than edit each copy. If the bound or the meaning of the selection changes later, every batch-indexed read should follow it together.

Here PrepareDisplay calls the shared function. The local helper goes away, and so does <algorithm>, which was only needed for std::clamp. I still need to check that <algorithm> is not used elsewhere in this file. SelectedBatchOf has to keep exactly the same bounds, 0 and kLoadingBatchMax, so the label choice does not change. A test should cover negative and too-large selections and show that the label still falls back to "1" when the clamped batch has no points.